When the app is launched with demo or preset arguments (for example `--route home`), it currently opens the user's real shared library document. Whatever the demo state does, such as sample history or preset changes, then lands in the user's own data. A start built from launch arguments should work on a document of its own, kept apart from the user's. An ordinary start, or one that only sets a window size, should still open the user's document.

Right now `run_with` calls `d.open_document(d.application_id)`, whenever the description has one, before it decides which factory builds the root. So a start through `make_launched_app` (any declared flag or value option, or no `make_app` at all) shares the same document as a normal start. The factory choice is also split across two branches: `la.any_declared() && d.make_launched_app` first, and then a fallback to `make_launched_app` when `make_app` is absent. I'll pull that decision into `uses_launch_factory`, which returns true when `make_launched_app` exists and either a declared argument was given or there is no `make_app`. Both the root construction and the document choice will use it, so the two can't drift apart. I'll add an optional `open_launched_document` to the description, and `open_document_for` will pick it only when the launch factory builds the app. If that opener is absent, `open_document` covers both cases. If there is no opener at all, it returns nothing. Making the opener optional leaves existing descriptions unchanged.

The Orba app needs an opener of its own, built on a persist `open_in` that works inside an application subfolder. Its launched services probably switch to sample ones too. The test should go through the cases: no args, window size only, a value option with its own opener, a flag without one, and no app factory. For each case it should check both which factory is chosen and which opener gets called.